Incoming MIDI carries no timing from the driver today: listeners only learn the bytes, so any timestamp (for example midiInGetMessageTime or MIM_DATA's time) reflects when the callback ran, not when the event arrived. Listeners should receive the driver's own event time when it has one.

Right now InputListener::received takes only the bytes and size, so every listener has to stamp messages itself with the moment of the call. Drivers such as JACK and ALSA probably know when an event actually happened, and that knowledge is lost at this interface. So the stamp should travel with the bytes. I'm adding a timeNs parameter in nanoseconds of CLOCK_MONOTONIC, which is std::chrono::steady_clock, so consumers can compare it directly with their own steady_clock readings. I'm not defining a separate per-driver clock. A value of 0 means the driver has none, and the listener substitutes the moment of the call.

Every override has to change. The HMIDIIN__ listener stamps each split part, including Cut markers, with the arrival stamp, and takes its MIM_DATA offset from a start time kept in nanoseconds. The JACK test recording listener just ignores the parameter. The fake driver needs a way to pass explicit stamps, defaulting to the hand-over moment. Tests should check that a given stamp reaches the message time, and that a 0 stamp falls back to arrival time.